The VST3 test host and the CLAP test host each carry their own copy of the code that loads a plug-in module. The LoadLibrary/dlopen calls, the symbol lookup, the unload, and the "folder of the running test program" lookup are all duplicated across the two, and again in the shared test helper that already loads the plug-in module. Any fix to loading or unloading has to be made three times, and the copies have already drifted a little. The test hosts should load modules and find the test program's folder in one place, with behaviour unchanged.

Today the VST3 host's Module opens the file itself, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It keeps the raw handle_, looks up InitDll or ModuleEntry, and in its destructor calls ExitDll or ModuleExit before FreeLibrary or dlclose. ClapModule does the same open, lookup and close. The shared test helper already has a PluginModule class that does exactly this loading, with loaded(), error() and symbol(). On top of that, a local programFolder() in this file duplicates the folder logic inside pluginPath() and clapPath().

PluginModule sits with the VST2 test helpers, and the later hosts do not reuse it. So I make PluginModule a member named module_ in both Module and ClapModule. It is constructed from the file path, and error_ is copied from module_.error(). symbol() now forwards to module_.symbol(). ModuleEntry needs the raw library handle on non-Windows platforms, so PluginModule gains a handle() accessor. I also lift the folder lookup into a testProgramFolder() beside pluginPath(), with its separator kept at the end, and use it for the VST3 bundle path, the CLAP path and the plug-in path. The folder lookup now cuts at either slash or backslash on both platforms. The old non-Windows copy in pluginPath cut at '/' only, which matches for real Linux paths. I could instead have moved each host's loading into a common base class, but composition with the existing class is smaller and keeps each host's entry/exit protocol local.

Ordering on destruction is the edge case that matters. The module's exit function must run while the library is still mapped. Member destructors run after the body of the owning destructor. So Module's destructor calls ExitDll/ModuleExit, and only then does module_ unload the library. The same holds for ClapModule, where deinit runs first. I note this on the member declarations.

The destructor's early return changes from "no handle" to "not entered". That is right, because the exit function is only owed after a successful entry, and unloading no longer lives there. Module::loaded() becomes module_.loaded() && entered_. When loading fails, error_ carries PluginModule's message rather than the host's own. When loading succeeds but the entry symbol is missing or answers false, error_ is overwritten as before.

Tests should still cover three cases. A missing module file reports not loaded with a non-empty error. A module that loads runs its exit before unload, so both hosts still create factories and tear down cleanly. The path helpers still resolve Sarvo.clap, Sarvo.so/.dll and ../vst3/Sarvo.vst3 relative to the test program when no environment variable is set.